When one vehicle, or a node that is not registered, floods the ground station with text messages, every message becomes its own line in the feedback list. The list keeps only the last 100 lines, so a burst pushes out everything that came before it, and toasts can stack up over the operator's view. A flood should show only a few lines from each sender. What is held back should be counted and reported in a single station line about once a second. ERROR messages that are held back must still mark the feedback page, and only one toast should be on screen at a time.

Today `showTextInfo` passes every incoming message straight to `appendFeedback`. That function appends the line, trims the list to `kFeedbackLines`, colours `btnData` yellow for levels 2 and 3 when the feedback page isn't showing, and pops a toast whenever `toastThrottle` allows one. The throttle only spaces toasts out in time. Nothing stops a new toast from opening while an earlier one is still visible. Fifty lines from a single sender are therefore fifty entries, and a hundred of them erase the whole history. The current test even expects 50 list entries and up to three toasts.

I'll put the admission decision in front of `appendFeedback`. A per-sender fold object, `FeedbackFold`, gets the sender id, whether that sender is registered, and the current time. It answers whether the line may be shown. If it may not, the message is only counted. Unregistered senders should share one budget, so a spray of unknown ids can't get around the limit by changing ids. I'm keeping this policy out of the window so it can be tested on its own. The window only decides what to do with the answer.

A held-back message still has to mark the feedback page if it is an ERROR. So I'm moving the highlight into `highlightFeedbackButton`, which both paths call. It also skips `setStyleSheet` when the button already has the yellow style, so a flood doesn't restyle the button on every message.

The report runs on a `QTimer` that is created lazily and started when something is folded. Each tick drains `takeFolded()`. It sends the summary through `reportStation(1, ...)` and writes a copy to `qDebug`. When a tick finds nothing to drain, the timer stops, so an idle station isn't woken every second.

The report goes through the station's own path, not `showTextInfo`. That means it can never be folded itself, and neither can lines like `showFileError`. The report needs to name senders, so `vehicleLabel` gives a vehicle's name, or "Node<key>(未注册)" for a key that no vehicle has.

For toasts, I'll hold the one on screen in a `QPointer<Toast>` and open a new one only when that pointer is empty and the throttle agrees. This probably relies on the toast deleting itself when its animation ends. That is worth checking, because if it doesn't, toasts stop appearing after the first.

The header also needs the member declarations and the `Toast` forward declaration. The 100-line cap test can no longer use one sender, since that sender would be folded. It should push the list with the station's own file-error lines instead.

The flood test should pin down several things:
- After 50 ERROR lines from node 1 and 5 INFO lines from node 9, both unregistered, only three lines are listed, ending with "flood 2".
- Exactly one toast exists.
- Within a few seconds a fourth line appears, beginning "[Station WARN" and counting 52 held-back messages under "Node9(未注册)等未注册发送方".
- `btnData` is still yellow.